The identity form has two problems. First, the text in its fields runs right up against the rounded edges and looks cramped. Second, it builds a field from almost any string in the first screen's field list, even entries that aren't account key paths, such as "password", "profile." or keys containing "/" or "~". It also assumes the screen set has a sane shape. The service's answer should never crash the form or produce junk fields. The text should sit clear of both edges.

Right now `_showForm` reads `plugin_->screenSet()` directly. It checks that "screens" is a non-empty array and then calls `(*screens)[0].value("fields", array)`. That call probably throws when the first screen is not an object or when "fields" is not an array. Every string in the list becomes a field, and each name is later split into a JSON pointer by swapping dots for slashes. A name containing "/" or "~", or ending with a dot, therefore gives a wrong or invalid pointer. I'll pull the parsing out into a static `fieldNames` that returns an optional vector. It returns nullopt when there are no usable screens, so the existing "no screens" error still shows. It returns an empty list when the first screen has no proper list. Otherwise it returns only names that start with "profile." or "data.", do not end in a dot, and contain only letters, digits, "_", "-" and ".". Making it static and pure lets me test it without building a view.

For the edge spacing, I'll add blank left and right views of a fixed inset and set their modes to Always. That way `textRectForBounds` keeps the text away from both sides.

The tests should pin down three things. `textRectForBounds` must leave a margin on each side. Mixed lists must keep only the valid names. Odd first screens must give an empty list, and sets without screens must give nullopt.